Films that carry no cover art show only a generic file icon in the file list, the general view and the quick info window. When slow thumbnails are enabled, such a film should show a frame taken from the video instead. Embedded covers should still take priority, and views should be able to tell which kind of picture they have, so every place that shows media gets a useful picture.

Today an anonymous-namespace helper, coverImage, reads keys::kCoverData from the general record. It returns the value directly when it already holds a QImage, and otherwise decodes it from bytes. GeneralView repeats the same decoding inline and always marks the result as coming from the file. The analysis now stores a decoded frame under keys::kFrameThumbnail for films without a cover. Because of that, each view would otherwise need its own fallback logic. I want one public static on FilelistModel that the list, GeneralView and QuickInfoWindow all call.

The new helper keeps cover data first, but only when the decoded image is not null. A corrupt cover blob then falls through to the frame key, though the analysis makes no frame when cover data is present. A fromFile out-parameter, optional and defaulting to nullptr, reports whether the picture came from the file, so GeneralView can pass it to m_cover->setImage in place of the hard-coded true. With no general record, or with neither key, the helper returns a null image and callers keep their icon fallback. The analysis tests should pin down which files get a frame and at what size, and that no cover is invented.